On a skinned form, the effects of objects under the mouse pointer have no single home. Whether glow frames or skin effects are allowed, hiding the caption button glow, and starting morph and animation timers are scattered or missing. Gather them so hover effects behave consistently and respect the skin's settings.

The object-hover handlers such as ObjectEnter call into objects_ and need to know whether effects apply. I want small TskSkinForm helpers that answer that in one place. GlowFramesAllowed requires a loaded skin, skin_data_->ShowCaptionButtonGlowFrames and TskLayerManager::Available(). SkinEffects requires a loaded skin and EnableSkinEffects. Morphs adds the object's own morphing flag. HideGlowFrames hides the caption_button_glow_ layer. Checking skin_loaded_ before skin_data_ in each check matters because skin_data_ is probably not meaningful before a skin loads.

Timers run on the pointer host. Animation uses TskEffectTimer::kAnimation with TskObjectAnimation::kTick. Morph uses kMorph with a 25 ms interval, kept file-local rather than on the class. Routing both through pointer_.StartEffect keeps one owner for the timers instead of each object owning one. The header needs declarations, and callers still need a look so they use these helpers. Tests should check that the helpers return false with no skin, or with the skin flags off, and that morph and animation start their respective timer kinds.